Gauge and camera controls have no property dialog. Today only shortcuts among the record-based controls can be edited, so a gauge or a camera placed on a screen cannot have its settings changed after it is created. Both should open their own property dialog, and whatever the user accepts there should be applied to the control.

In this file, RecordDialog has a dedicated overload only for TVisualShortCut. A catch-all template sends every other record type to PropertyLayout::None, so the gauge and the camera fall through and the property editor has nothing to open for them. I'll replace that template with explicit overloads: TVisualJaugeData maps to a new Gauge layout and TVisualAxisCamData to a new Camera layout. That means adding both values to the PropertyLayout enum and giving the property editor branches that run the matching dialogs. Explicit overloads are better than keeping the fallback, because a record type added later with no overload will fail to compile instead of quietly getting no dialog.

The camera is about to get its own subclass, TVQQAxisControl, and that subclass will probably need to rebuild state when its record is replaced. SetRecord already moves the control, marks it changed and checks its size. I'll add a virtual RecordApplied hook, empty by default, and call it in SetRecord after MarkChanged and before CheckSize and update, so a subclass's reaction can still affect sizing and painting. A test should check that accepting each dialog changes the control's record and position, and that cancelling the dialog, or a dialog whose WriteRecord fails, leaves the control unchanged.